The form-encoding of query parameters exists only as a private helper inside the code that builds the logged request URI. Other code that needs a canonical, form-encoded query has to duplicate it. Make that encoding a shared operation that the query parser reads back exactly, while the logged URI stays unchanged.

Today `logURI` redacts the key parameter and writes the escaped path followed by "?". It then loops over the query itself. Every name and value goes through the file-local `escapeForm`, which calls `operations::escapePath` with blanks kept, then turns each blank into "+". A `first` flag decides where "&" goes. Both the escaping rule and the joining are buried in the service layer, next to code that has nothing to do with query syntax. I want them beside `ParseQuery` and `FormDecode` in operations, as a form-encoder plus a whole-query encoder, and `logURI` should just call the latter. I am moving the same logic rather than rewriting it, so the log output should not change.

The query encoder can test `out.empty()` instead of keeping a flag. Every pair adds at least "=", so an empty name with an empty value still gets separated correctly. Ordering comes from `QueryParams` itself, probably a sorted map. The header should promise ascending byte order, with each name's values kept in their given order. A test should pin several things. An empty input gives "". A name starting with a high byte such as 0xC3 sorts after every ASCII name. Unreserved "-._~" pass through, a space becomes "+", and "+", "&", "=", "/", "%" and a newline become %XX escapes with upper-case hex digits. `ParseQuery` on the encoded form should give back the original parameters, including an empty name and values like "%" and ";". The operations implementation now needs the url_path include. Whether the service file still needs `<algorithm>` is worth a look.